Several places in the driver and its tests each keep their own hard-coded list of secret settings items: passwords, authentication keys, their confirmation copies and the password-input field. The lists have already drifted apart. The settings-file fuzz target checks a different set of items than the lock-defaults code and its tests. One list should say what counts as a secret, and every check should use it, so that restoring or saving a settings file is tested against the same secrets the driver actually protects. Adding a new secret should not mean hunting for copies.

This fuzz target first reads every item in its local `kSecrets` array from the context. It then writes the fuzz input to a file, runs `DrvRestoreSettingsFile`, and checks that each of those items still holds its old value. After that it saves with a series of flags and checks that no secret item's key name appears in the saved text. Its array is {207, 208, 608, 609, 610, 682, 683, 1113, 1114, 1115, 1116}. The lock-defaults sanitizer, the lock-data tests and the lock fuzz target use {207, 208, 610, 682, 1113, 1114, 1115, 1116, 1552}, and the settings-sections test has its own copy of the first list. So 608, 609 and 683 are checked for settings files but not for lock data, and 1552 only the other way round. Neither side is obviously right. The cause is duplication.

I am moving the list into one header, `store/secret_items.h`, as `kSecretItems`, which the sanitizer and all the tests include. I need to decide what goes in it, probably every item any of the copies named. For this fuzz target the shared array must be a complete array of `WORD`, not an extern of unknown bound. The target sizes its snapshot buffer with `sizeof kSecretItems / sizeof kSecretItems[0]` and iterates it with range-for. I name that count `kSecretCount` once, so the snapshot array, the snapshot loop and the restore check all use the same bound, and the save loop iterates `kSecretItems` directly. Items with no key name are still skipped.

What the fuzz target pins down stays the same: a restore must not change any secret, and no save under any listed flag may write a secret's key. If the merged list grows, the lock fuzz target and `LockDefaultSanitize` must also handle the added items. I still need to check that each one resolves through `ItemFind` there, because the lock fuzz target checks that the field it gets is not null.